Partition files saved with Windows "\r\n" line ends are accepted silently and leave an invisible carriage return in every partition text and derived file name. The empty-file error does not say which file. Other code also needs to know whether a divvy name means a count or a file without loading it.

Today `get_divvy_text` expands the name with `strenv`. If the result starts with a digit, parses fully with `strtoul` and lies between 1 and `max_divvy_number`, it builds numbered partitions. Anything else, such as "0", "12x" or an over-range number, is treated as a file name and loaded. Other callers probably need that same decision without loading anything. So I am moving it into a function declared in this header. The function hands back either a count or a file name, and the name goes into a `std::string` because `strenv`'s buffer is reused by the next expansion. The header therefore needs `<string>`. `get_divvy_text` then just dispatches on the result.

In `load_divvy_file`, a carriage return is refused only at the end of a line, reporting the 1-based line number. A CR inside a line stays part of the text. The empty-file message 90 gains a follow-up, 91, that names the file. Texts that `log_text_fits` rejects are refused up front. Tests should pin the exact 90/91 output, and message 93 for line 2 both when "c\r" ends with a newline and when it is the unterminated last line.